The play bar's speed drop-down can open narrower than its entries, so an entry like "0.25x" gets cut off, especially when the box itself is narrow or in some languages and screen sizes. The popup also looks like a menu, with a check column. It should open as a plain list at least as wide as its widest entry, so every speed reads in full.

FormControl fills comboSpeed with speed values formatted as the number plus an "x". It leaves the item delegate and the popup width to the style and the stylesheet. Some styles draw combo popups as menu items with a check column, which takes horizontal room. The popup probably follows the box's width, which can be small on the compact play bar, so the entries get clipped. Setting a plain QStyledItemDelegate owned by the combo makes the entries draw as list items, and then the stylesheet's new item padding rule takes effect.

For the width, I give the view a minimum width of sizeHintForColumn(0) plus twice its frameWidth. I set this in applyStyle rather than in the constructor, because the sheet's padding, and so the item size hint, only holds once setStyleSheet has run, and it changes again whenever the style switches. Setting a minimum, rather than a fixed width, still lets the popup grow with a wider box. A test should open the real window at each language and common window size and check that every speed entry's text, plus its margins and the sheet's padding, fits within the view's width.